The ProgrammingClass tests are longer than they need to be. Every kind gets a full row of raw text, key and UIKit class name, which mostly restates the enum's own tables. Unknown texts sit in a separate test. The key-from-class-name cases take one line each. The tests should be shorter and easier to scan but still pin the same behaviour: the order of all kinds, the raw-text round trip, the class-name round trip, and that unrelated texts map to no kind. This matters because the rest of the test suite is being tightened in the same way.

Right now the first test builds a struct table with fourteen rows of raw, key and className. For each kind it checks rawValue, getKey, getRawValue, fromRawValue of the raw text, and fromRawValue of getKeyFrom applied to the class name. A second test feeds texts such as "", "button", "_Button", "UIButton", "_image_view" and "_views" to fromRawValue and expects no value. It also checks that a default-constructed ProgrammingClass equals _view. A third test lists eight or nine getKeyFrom cases, one per line.

Most of the table's weight is in the key and className columns. They copy the mapping that ProgrammingClass already holds, and a mistake would show up twice anyway. Key and class name follow a fixed pattern from the raw text: drop the underscore for the key, add "UI" and capitalise for the class name. The pattern is the same for every kind. So one representative pair is enough, if the round trip through getKeyFrom still runs for every kind.

I will keep a flat array of the raw texts in allCases order. The size assertion stays, along with rawValue and fromRawValue for each index. The class-name round trip changes so it no longer reads the class name from my table. It calls all[i].getRawValue() and sends that through getKeyFrom and fromRawValue. This way every kind's class name is still checked, only against the kind itself and not against a literal. For the literal check I pick _collectionViewCell. It is the longest name and ties with _tableViewCell for the most camel-case humps. I compare getKey and getRawValue together as a tuple against "collectionViewCell" and "UICollectionViewCell", so one assertion reports both. That needs the tuple header.

I fold the unknown-text loop into the same test, since it is the other half of fromRawValue's contract. That drops a test fixture name, and the failure message still prints the offending text. I considered keeping the default-constructor check next to it. But it is about construction, not text forms, and it does not fit the new test's subject. Before I drop it, I should look at whether anything depends on the default being _view. If something does, that check probably belongs in its own small test, not in this one.

For the getKeyFrom cases I only change layout. I pack the short cases onto two lines and keep the combining-accent case on its own line so its comment stays attached. The expected values stay the same: "UI" and "U" and "" all give "_", "XXLABEL" gives "_lABEL", the precomposed É lowercases to é, and e plus combining acute counts as one character so "Ue\xCC\x81Xy" gives "_xy".

What the tests must still pin down is this. The count and order of allCases match the fourteen raw texts. Each raw text resolves to its kind. Each kind's class name leads back to itself through getKeyFrom. One concrete key and class name pair is spelled out. Near-miss texts, including a wrong case, the UIKit name, a snake-case form and a plural, give no kind. If a kind is added to the enum without updating the raw list, the size assertion catches it first.